Date and time cells in the result grid always follow the factory dialect settings, so any date formats a user configures for a dialect, the ODBC escape mode or the locale mode are ignored in the grid. The grid should show dates using the host's current dialect settings, and refresh when those settings change.

Today ResultSetModel::DisplayText calls ValueText with only the result set, row, column, date mode and the literal flag. Down the chain, FormatDateTime probably falls back to built-in forms, so nothing the host configures can reach the grid. I am threading a DialectSettingsSet through ValueText, AppendValueText and the fetch-through helpers down to FormatDateTime. In the model I keep a pointer to the host's settings rather than a copy, so later edits show up the next time a cell is read. The pointer starts at DefaultDialectSettingsSet(), so a model that never gets the host's settings still formats with the factory set. The cost is a lifetime rule: the host's records have to outlive the model, and the header comment has to say so.

SetDateSettings works like SetDateMode. It emits dataChanged over every cell, guarded by rows_ > 0 and columnCount() > 0, so an empty model does not emit an invalid range. Every other caller of ValueText and the fetch-through helpers, including the benchmark, now has to pass a settings set, and each one still needs a look to pick the right set. A test should check two things: a model given custom settings renders a date in the custom form, and changing the settings and calling SetDateSettings emits dataChanged over the whole range.